The journal tests that check group flushing depend on timing. The writer flushes a group either when it holds enough completions or when enough time has passed since the last flush. On a slow or busy machine the time limit can fire in the middle of a test, so a test that expects completions to be held back sees them written early. The test for a full group also never checks that nothing is written before the group is full. Tests need a way to rule out the timed flush, and that check should be added.

Right now GroupDone increments recorded_ and sinceFlush_. It calls Flush when sinceFlush_ reaches kGroupOperations or when GetTickCount() - flushedAt_ is at least kGroupMilliseconds. Because that second limit is a fixed constant, a test has no way to keep the clock out. PlanFirstThenCompletionsInGroups probably reads the journal between completions and expects some of them still to be held back, so a stall of kGroupMilliseconds on the test machine could make it fail. AGroupGoesWhenItIsFull records all n completions and then checks that n entries are present. A timed flush would not break that test, but it would also make it pass for the wrong reason.

My plan is a per-writer groupMilliseconds_ member that starts at kGroupMilliseconds, and GroupDone compares against it. A test-only setter, SetGroupWait, sits next to FailFromNowOn, so production behaviour stays as it is. Tests pass INFINITE. INFINITE is the largest DWORD, and the unsigned difference from GetTickCount can never be greater than it. It can only equal it, and only after a wait of about 49.7 days, so in practice only the count limit triggers a flush.

The stronger form of the full-group test records n - 1 completions, reads the journal file, and expects entries to be empty. It then records the last completion and expects exactly n entries. I also need to confirm that ReadJournalFile succeeds on a journal with a plan but no completions yet. That should be the case, since Begin and CommitPlan have already written the plan.